The preferences window has no place to set where the gpsbabel program lives, which map tile server to use, or what credit that server requires. These are needed for the new GPS and map features. Users should be able to change them in a "GPS and Maps" section instead of being stuck with built-in values.

ECPrefsController::settingRows() builds a static table of SettingRow entries. Each entry holds a section title, a pointer to a Prefs key, a RowKind, a label with an ampersand mnemonic, and an optional extra string. Right now it has only the Ingestion switch for WantEmbeddedGPS. The Prefs keys GPSBabelPath, MapTileURL and MapTileAttribution are being defined with defaults: GPSBabelPath is empty so the program is looked up on PATH, and the tile address and credit default to OpenStreetMap. Without rows in this table, users cannot reach those keys.

I am adding three rows under "GPS and Maps". GPSBabelPath uses RowKind::Program with "GPSBabel" as the extra string, which the program kind probably shows as the tool's display name. The two map keys use RowKind::Text. I pick mnemonics b, t and r so they probably don't clash with the existing &G. I should still check the whole window for duplicate mnemonics. A test should confirm that each new row edits its key and that an empty GPSBabel path falls back to PATH.